When you ask the simulator to describe a gauge, it lists each element with its frames and whether it shows a control with its start-of-flight state code, and it lists each click area with its mouse events and tooltip. It does not say what the positions of a switch are called, such as "OFF", "ON" or "GND START". It also does not say what a click on an area does. Someone reading the description has to work both out from bare codes. When the module supplies this information, the describe output should include it for each element and area, and it should stay quiet when the module does not.

Today describe_gauge walks the placed gauge's header. For every element it prints a line with its kind, legend, frame count, "shows a control" if there is a code callback, and the current reading. For the mouse rects, up to MaxMouseRects until EndList, it prints each area's name, box, event bits and tooltip. A person sees "code 41" with no way to know which position that is, and a click area gives no hint of its effect. The module now can export an optional ControlGuide table, and sim.module.guide holds it. That table has element_states, which fills ControlState records (code, frame, label), and click_action, which writes a line of words. The information exists, but the describe path never asks for it.

I'll add two small helpers, called right after each element line and each area line, rather than folding more into the existing printf calls, which are already dense. Each helper returns silently if the guide pointer or the specific entry is null, since the header says the guide is optional and every entry may be null. Each also returns silently if the call returns zero or less. That way an element with no control, or an area whose action the guide can't tell, adds nothing. Output for modules without a guide stays exactly as before.

There are some edge cases. element_states returns how many states the control has, which can exceed the max I pass, so I cap the loop at the array size as well as n. I use 16 entries. A label may be null, so I fall back to "code N". A frame of -1 means the element draws none, so I omit the frame part. Labels and click text come from the module, so they go through escaped_line with a length cap, to keep one entry per line. For click_action, I force the last byte of the buffer to zero before printing, in case the module fills it to the limit without a terminator.

The tests on the module side already pin the guide's answers: positions per element and click text per area, including areas of their own that yield nothing. Here, a describe test should check three things. First, a gauge with a guarded switch prints a positions line with labels, codes and frames. Second, a toggle area prints a click line. Third, running with a null guide leaves the output unchanged. The digit_row_unit entry isn't used by describe yet. The timeline code probably uses it with the new digit-row detection, and that still needs a look.